The web page engine's grab returns a stale picture. When the view is offscreen it may show nothing new at all, so checks on what the page really shows are unreliable. A failed load also shows the browser's own error text where it should show nothing. What is needed is a grab of the browser's latest frame, a way to ask the size of the page's content in that frame, and a blank page when a load fails.

Today grab() calls view_->grab().toImage(). That paints the last picture the view's Qt Quick widget rendered, and it may be several browser frames behind. Offscreen, the widget is not rendered again at all. My fix is to find the QQuickWidget child of the view and call grabWindow() on its quickWindow(). That renders the scene now, so it takes the browser's newest frame. If no such child exists, or the grab comes back null, I fall back to the old widget grab so nothing gets worse. Forcing repaints or waiting on the widget would still depend on the widget choosing to render, so asking the scene directly is more direct.

I also add contentsSize() to the page interface, backed by page()->contentsSize(). It returns an empty QSizeF when there is no view, and its doc says it is empty before the first frame. Probably a test helper then compares a content size against the page rect and checks that the bottom strip of a snapshot is uniform, i.e. that no scroll bar shows. Separately, the shared profile turns off ErrorPageEnabled, so an unreachable page shows blank instead of the browser's message. Tests should pin down that a grab after new content reflects it, and that a failed load grabs as uniform.